The client's outgoing queue has no limit. If the peer stays connected but stops reading, every call to Send is accepted and memory grows until the process suffers. Likewise, a peer that disappears without a FIN or RST is never detected, so the connection looks alive indefinitely.

Pending output should be capped. Going over the cap should refuse the send and end the connection as lost, through the usual disconnect callback. The owner should be able to tell afterwards that this was the cause. Every connection should also detect a silently vanished peer, with tunable timing.

Today `Send` only checks that a socket exists under `output_mutex_`, then appends to `pending_output_`. `PendingOutput` returns the vector's size. Nothing bounds that growth. The socket gets no keep-alive or user time-out, so a dead peer that never answers is not noticed. I need a cap, probably `kMaxPendingOutput` from the timeouts header, and TCP keep-alive settings applied to every socket.

When the cap is hit, I refuse the bytes and close the connection rather than block `Send` or drop bytes quietly. Blocking would stall the main thread. Dropping part of the stream would corrupt it for the peer. The check is `count > kMaxPendingOutput - pending`, which cannot wrap because pending never exceeds the cap. On overflow I set `output_overflowed_` under the lock and queue nothing. I call `Disconnect` only after releasing the lock, so the close goes through `OnDisconnect` like any other close, and `Send` returns false. Later Sends are refused while the flag is set, so one overflow produces exactly one disconnect. `Connect` clears the flag, and `OutputOverflowed` lets the owner read it from any thread.

Pending size should mean bytes not yet sent. So I track `output_sent_` as an offset into the front of `pending_output_`. `PendingOutput` and the cap both subtract it. The send pass probably needs to advance that offset instead of erasing the front after each partial write. A `ClearOutput` helper, called with the mutex held, resets both the vector and the offset. The destructor and the close in `Execute` must use it so a stale offset never carries into the next connection.

For keep-alive, a `TTcpKeepAlive` struct holds idle, interval, count and user time-out. Its defaults come from the shared constants. It is settable only while Idle, the same rule as `host_`, and it is applied to each new socket. A failed setsockopt is ignored, because the connection still works without it.

The test needs a server that accepts but never reads. I feed it 16 KiB pieces until one Send is refused, and check that pending output never exceeds the cap. I then check for exactly one disconnect after settling, the flag set, the state Idle, and pending output at zero. Finally, a fresh connection starts with the flag cleared and none of the refused bytes.